Long media listings from a PostgreSQL database are slow to start and heavy on memory. The client waits until the server has sent the entire result, keeps all of it, and only then builds media records from it, so a large listing sits in memory twice. Listings should be read while the server is still sending rows, without holding the full raw result at once. Rows should still look the same to the code that builds records. A statement that fails partway through must not return a partial listing. Statements whose row handlers run further queries must keep working as they do today.

Today `executePostgres` calls `m_pgcon->execute`, which returns one `PostgresResult` holding every row. It then wraps that result in a single `PostgresResultRow` and calls `setRow(index)` for each row until `onRow` answers false. For `mediaListForStatement` this means libpq's full result and the growing `MediaList` live side by side until the loop ends. Nothing reaches the handler before the last row has arrived. The connection side is gaining a row-by-row execution. It hands each row over in a one-row result of its own, reads and drops the remaining rows once the reader answers false, and returns a result that carries only the statement's status.

Row-by-row delivery can't be the only mode. While libpq is still streaming a statement, the connection is busy, and some row handlers run statements of their own. So the caller chooses between delivery after the whole result and delivery as rows arrive, with whole-result as the default. Only `mediaListForStatement`, whose handler just builds records, asks for streaming. `execute` and `executeLocked` take the choice and pass it down. The SQLite path keeps its current signature, so I need to check that the dispatch simply doesn't forward the choice there.

`PostgresResultRow` binds a `const PostgresResult &`, which can't follow a new result for each row. I'll hold a pointer instead and have `setRow` take the result along with the index, updating the whole-result loop to match. I don't want a fresh row object per result, because the per-column cache of recent texts is the point of reusing one. Category, volume and date values repeat down a listing, and that cache only helps if it survives across rows. The constructor needs the column count and types, and those are only known once the first row arrives. So the row lives in a `std::optional` and is emplaced from the first result; each streamed result comes with the same columns. I still need to confirm that `Recent` keeps its own copy of the bytes it compares against, not a view into a result that has since been freed. Otherwise reuse across per-row results would read dangling memory.

Error handling stays as in the whole-result path. If the outcome isn't ok, I call `setLastError` with its message, run `recoverPostgresAfterFailure`, and return an empty `StatementResult`. On success I return ok with `outcome.changedRows()`. The new edge is that a failure can come after rows were already handed over, so `mediaListForStatement` now keeps the `StatementResult` and returns an empty `MediaList` unless it is ok. A partial list would look like a valid but short listing. An empty result never emplaces the row, which is fine because nothing touches it. The too-narrow check still stops at the first row, and the connection drains the rest.

Streaming also makes the per-row cost of building a record more visible. Collecting the 26 texts first and setting them on the record in one go saves work per field. That belongs with the listing helper and is separate from the row reader.

A test should compare a streamed media listing with the same query delivered as a whole result: same count, same fields, NULLs as empty text, and repeated texts still coming out equal. It should cover a query that returns no rows, and a statement with too few columns, which should give an empty list and the existing error message. It should also cover a statement that fails after sending some rows, for example by cancelling it or forcing a runtime error partway through. That case should give an empty list, a set last error, and a connection still usable for the next statement.